When downloading files over FTP into the program folder, a target such as RPR\lnk\evil.txt, where lnk is a symbolic link inside the program folder pointing elsewhere, still writes the file outside the program folder. Such targets should be refused and reported as not received, as other escaping paths already are.

Today fetchReplacing builds a temp path beside the target, calls QDir().mkpath on the target's folder, and ignores the result. Then it downloads into the temp file and replaces the target. Entries with "..", leading backslashes or drive letters are probably rejected earlier by name. A link already sitting inside the program folder passes that textual check, because the name looks harmless. The disk then resolves the link and the data lands outside.

So the check has to be done here, after mkpath, when the folders really exist and links can be resolved. I plan to ask ProgramFolder::containedPath whether the target resolves inside ProgramFolder::path(). An empty result means refuse: set *error to the Turkish message, that a path leaving the program folder is not accepted, and return false before anything is written. A failed mkpath is refused the same way, since until now it was silently ignored. I still need to confirm that containedPath follows links and copes with a target file that does not exist yet.

The test creates an outside folder, links local RPR/lnk to it, and adds RPR\lnk\evil.txt to the bad list. It checks that the outside folder stays empty, that iyi.txt still arrives, and that each bad entry yields one failure line.